The case-section table (the sections, their columns and the lookups from the case form's lists and combos to their columns) lives under casestore, but it describes the case form. The other case-form definitions, such as case_inputs, live under caseform. The table should move into caseform so the form's description sits in one place. The main-list rebuilding must keep working exactly as before after the move.

In this file, rebuildMainLists walks each List1 index and each Combo1 index other than kCanineList. It uses the local listed helper to compare the reference table of each control's case column with the table that changed, then refills the matching controls. The helper takes a casestore::ColumnAt, and the column lookups come from casestore::columnOfList1 and columnOfCombo1. The loop bounds and kCanineList already come from caseform, so the file reads from two namespaces for what is one description of the form. Once case_sections moves to caseform, this file only needs its include path and the qualifications on ColumnAt, columnOfList1 and columnOfCombo1 changed. The logic stays as it is, including the empty string_view that listed returns for a control with no column.

I'm doing a plain rename rather than leaving a casestore alias behind, so there is no second name for the same table. Every user has to move at the same time: the list fills, the caption and length binding, and the case-sections test, which should keep checking the table against the schema and the form under its new namespace. I still need to search for any other casestore users. The build itself is the main check. The existing tests should pass, the case-sections test with only its namespace changed.